A screen reader finds nothing to say about the print preview panel. The area is drawn by hand, so it offers no role and no name, and a blind user cannot tell what the label will show or which font it uses. The preview should present itself as a graphic. Its spoken description should name the password and the font, and it should stay current whenever the password, font or style changes.

PrintPanel hands a PaintArea a painter lambda in Attach and sets its font and geometry. That is all assistive technology gets: a widget with no role and no accessible name, because everything it shows comes from Paint. SetPassword only calls update() on the area, and ChangeFont and SetStyle only set its font and call update(), so even a name set once would soon be stale. I'll give the area the Graphic role through the shared SetAccessibleRole helper, as the strength meter and typing result area are getting their own roles. A private const Describe() will set the accessible name: a Japanese "label sample" prefix, then the password via ToQString, then the font family in full-width parentheses.

Attach calls Describe after storing the area, and each setter calls it right before update(), inside the existing m_area null check. A setter called before Attach then touches nothing, and Attach still picks up the current state. I could instead compute the name inside Paint, but painting is the wrong time for that: it runs only when the area is shown, and it should not change widget state. A test should check the role and name after Attach, and that the name follows SetPassword and SetStyle.